The state-variable filter stage processes the left and right channels one after the other, running each channel's full sample loop in turn. Because every sample depends on the previous one, each channel's recursion is a long serial dependency chain, and running them back to back leaves the processor idle between steps. The filter stage should run faster on stereo buffers. Its output, its mix behaviour and the filter state it carries from one block to the next must stay exactly as they are.

Right now the filter loops over a two-element array of channel pointers. For each channel it loads its two state values from svfState, runs the trapezoidal SVF recursion over all n samples, blends the wet signal with the input through mix, and writes the state back. Each iteration needs s1 and s2 from the previous one, so within a channel nothing overlaps. The two channels are independent, though, and the outer loop hides that from the compiler.

I'll merge them into one sample loop that keeps four scalars, l1, l2, r1 and r2, and advances both recursions side by side. Each step for the left channel can then run while the right channel's step is still in flight. I'll do this by hand rather than trust the compiler to swap the two loops, because the pointer array and the indexing into state make that swap unlikely. Both channels still use the same coefficients a1, a2 and a3 and the same dry, band and low weights. Each sample is read into a local before its output is written back, so working in place is still fine.

The blend gets folded into one expression. I should keep the order of operations within each channel so the floating-point results stay bit-identical. The final state goes back into svfState[0] and svfState[1]. A test should run stereo blocks through every filter mode and compare the output and the final state against the old per-channel version, including when n is zero and across several blocks in a row.